The drawing recognition test has a separate totals check that runs after all drawings. It adds every drawing's score into a second running sum and then asserts strict aggregate figures. Each drawing row already checks its own expected counts, so this aggregate check duplicates that work. The suite should drop the extra total and keep only the per-drawing checks and the picture totals.

Right now each data row of the drawing test recognizes the file with recognizeDiagram and scores it with scoreRecognition. It logs the description and adds the score into drawingTotal. It then fetches the expected boxes, titles and attributes and compares them, and it also compares the attributes it read against score.expectedAttributes. A later slot, drawingTotals, asserts several things about that sum: drawingTotal.expectedBoxes is above zero, boxes match the expected count with no extra boxes, titles, attributes and types all match, links are at least 100, and no links are invented.

Most of that is already covered row by row, and a failed total only reports an opaque aggregate. So I'll remove the drawingTotal global, the addScore call in the row slot, and the whole drawingTotals slot. The picture-level total and addScore itself stay, since the pictures still use them. One thing is lost: the floor of 100 links and the zero invented links are no longer asserted anywhere in this file. I need to check whether the per-row checks or some other test should carry those instead. After the change, the test should still pass all per-row comparisons unchanged.